Data members across the Bible reference code (the parser, the spelling writer and `cBibleRef` itself) use a trailing-underscore style: `pos_`, `ref_`, `t_`, `first_`, `translation_`, `spelling_` and so on. The rest of the codebase names members with an `m_` prefix. The mismatch makes these classes look foreign and slows down anyone reading or reviewing them. I want all of these members brought in line with the `m_` convention. Behaviour must not change at all: parsing results, positions, spelling output and decoded records should come out identical.

The parser class keeps its state in `ref_`, `t_`, `text_`, `length_`, `pos_` and `previous_`. Nearly every method reads or moves `pos_`, because the whole parser is a hand-written cursor with save/restore points. It also reaches straight into `cBibleRef`'s private `first_`, `last_`, `translation_`, `spelling_` and `spelledWith_`, probably as a friend. `SpellingWriter` and `cBibleRef` follow the same trailing-underscore pattern. Nothing is broken. The only need is consistency with the `m_` prefix used elsewhere.

A mechanical rename is the whole job. The parser member becomes `m_t` and the ref member becomes `m_ref`, and I keep the stems exactly so each new name maps one-to-one to an old one. I could take the chance to give `t_` a more descriptive name such as `m_tables`, or to tidy the cursor handling, but mixing semantic edits into a rename makes it much harder to review. Any such cleanup can come separately.

The rename crosses files and access boundaries, so everything has to move together. The parser's header holds the constructor initialiser list, the inline `at`, `isDigit` and `skipBlanks` helpers, and the member declarations. The `cBibleRef` header holds the private fields and inline accessors such as `hasRanges`, `firstRange`, `endKey`, `setLanguage` and `invalidateSpelling`. `SpellingWriter` lives in its own file. Inside the parser source, `cBibleRef::parse`, `decodeRecord` and `parseLinkString` touch `spelling_`, `translation_`, `hints_` and `spelledWith_` directly and need updating too. Every other user of these private fields also has to be found, for example copyFrom, appendRange, removeAllRanges, formatSpelling and the versification mapping. Any survivor fails to compile, which makes the compiler a good net. I still want to grep for the old names afterwards, because they could appear in comments or in macros.

There is one trap to watch. A parameter, local or method could share a name with a member's new name, and then an unqualified use would silently resolve to the wrong thing. The parser already has `readChapter`'s parameter `chapter`, locals `save`, `afterDash` and `comma`, and `matchBookName`'s `pos` parameter. None of those collide with `m_`-prefixed names, so shadowing should not change which variable any expression binds to. `SpellingWriter`'s `has()` reads `m_flags`, and its writer methods append to `m_out`. Those keep their meaning too.

The trickier control flow deserves a careful read: the backtracking in `group` and `verseEnd`, the `previous_` bookkeeping in `finishRange`, and `dropRangesAfter` resetting `last_` and `spelledWith_`. In each spot every read and write must land on the same field as before. A slip like writing `m_previous` where `m_ref.m_last` was meant would compile and still be wrong. So I look at those spots line by line rather than trusting search-and-replace.

For testing, the existing parser and spelling tests should pass unchanged. What they should pin down is exact parity: the returned position and the 0/1 result of `parse`, each range's `textStart`, `textEnd`, `typedText` and `followingText`, the one-chapter-book truncation, mapped ranges under a translation, the decoded record's translation and hints, and formatted spelling strings. If coverage of `followingText` and of the semicolon backtracking path is thin, those are the cases I would add, since they exercise the most renamed state.